The analysis report misleads on step advice in two cases. First, with a large direct term b0/a0, the largest value dominates, and the relative error is measured against it, which hides a wrong tail. Where there is a final value, the error should count against that final value, and the text should say which scale it uses. Second, when no step in the series meets the 1 % tolerance, the report still shows a suggested step as if it were a good one. It should say that even the suggested step misses the tolerance, and keep the note that the entered step is too small.

Right now adviceLine builds the suggested-step sentence and, when enteredTooSmall is set, appends stepTooSmallForSinglePrecision filled with both the entered dt and the tolerance percentage. Nothing in it can express that the suggestion itself misses the tolerance. The analysis now carries advice.meetsTolerance, and the search returns the step with the smallest error when no step fits. So the text has to say that.

I'm putting the notes into one bracket after the step: first, if meetsTolerance is false, smallestErrorAboveTolerance with 100 × stepAdviceTolerance; then, if enteredTooSmall, the too-small note with only the entered dt. The tolerance moves from the too-small note into the new note. Both notes can apply together, as in the b0 = 1000 case, so I join them with a semicolon inside one pair of brackets rather than chaining two bracketed clauses. With no notes the line is just the step. The word strings in the words header change with this: smallestErrorAboveTolerance is new, and stepTooSmallForSinglePrecision now takes one argument and probably loses its leading bracket. Their placeholders need checking so they match.

In runLines the relative-error suffix picks ofFinalValue or ofLargestValue from a.errorScale, so the reader knows what the percentage is of. The significant_text header now lives under calc, so the include moves. A test should pin the combined bracket when both notes apply, each note alone, the plain line when neither applies, and the final-value versus largest-value wording.